A plot wider than the fixed column cache (4096 columns) is not drawn across its full width. The cache, the point buffer and the envelope-bar buffer all have fixed sizes, so the part of a wide plot beyond that limit is left out. Plots of any width, for example on large or high-resolution screens, should draw whole, and changing the plot's size should not cost an allocation in the middle of painting. Narrow plots should keep working as they do now.

Right now the constructor makes a `CColumnCache` of one fixed size. It gives `m_points` room for `kCacheColumns` and `m_bars` room for `kMaxEnvelopeBars`. `Initialise` passes `AttachData` a per-channel stride that is also worked out from `kCacheColumns`. Every buffer the trace drawing writes into is capped at one width, no matter how wide the canvas is. The root cause is that the size is fixed when the window is built instead of following the canvas rectangle.

My plan is to size everything from the canvas's right edge, with `kCacheColumns` as the floor. I will do this in the constructor and again whenever the canvas rectangle is set. That is why the rectangle setter also resizes the buffers. Reallocating lazily inside `DrawTraces` would be simpler, but it would put allocation on the paint path, which is what I want to avoid. If the column count has not changed, resizing does nothing.

A min-max pass may still be running and writing into the old arrays, so I must cancel it before the cache is replaced. The point buffer gets two spare slots, probably for the samples just before and just after the view that the column pass now records. The bar buffer is sized from the column count. The sample-buffer stride has to be recomputed too. It must handle a missing file or zero channels by using a stride of 0, and it must clamp the channel count to `kCanvasChannels`. `AttachData` in `Initialise` should read the cache's actual column count, not the constant.

Any caller that writes `m_canvasRect` directly still needs a look so it goes through the new setter. Tests should check three things: a canvas wider than 4096 columns draws to its right edge; resizing while a min-max pass is running leaves no stale writes; and a canvas narrower than the floor still gets the minimum size.